The diff command prints changed lines whole, so in a long line it is hard to see which words actually differ. Add an `--inline` option that marks the differing words inside paired changed lines. Removed parts should appear as `[-…-]` and added parts as `{+…+}`, the way word diffs show them.

Today CDiffOutput writes each line of a changed section as the flag followed by the raw line. It only takes a stripTrailingCr flag, so it has no way to apply the comparison rules to a within-line comparison. I plan to pass the full rules word and an inline switch into it, and derive m_bStripCr from RULE_IGNOREEOL. For each section I pair left line k with right line k, up to the smaller of the two counts. I run the existing row-difference routine over each pair. Where HasInlineColours finds nothing worth showing, I drop the marks, so the line is printed plain. Surplus lines in a section, and whole added or deleted lines, stay unmarked.

The test needs to pin down three things. First, a changed line shows `[-a-]` on the left and `{+b+}` on the right. Second, a pure addition is printed as-is. Third, a line compared against an empty line shows no marks, so that case does not turn into one big bracketed run. The option parsing still needs a look to wire `--inline` through to this class.